A batch summary reports only a mean heat for each turn, with its interval. It does not show how heat is spread across runs at a given turn. I want per-turn heat percentiles (10th, 25th, median, 75th, 90th) in the summary, so readers can see how hot typical and bad runs get over time. Memory must stay bounded for very long batches.

Right now BatchTally keeps one TurnTally per turn, with counts plus heatSum and heatSquares, and one HeatHistogram for the final heat only. From that, summarize can give a mean and an interval for each turn, but no percentiles. I can't keep a histogram for every turn, because turns can run to a million and each batch range builds its own tally that gets merged later. So I'll chart at most kMaxChartedTurns evenly spaced turns, always including the last. The summary already has a spacing routine, shownTurns, that picks which turns to display. I'll move it into the simulation header as evenlySpacedTurns so that charting and showing use the same rule, and add chartedTurns on top of it. When there are fewer turns than the cap, every turn is charted.

In playRuns I'll build a turn-to-chart-index map, with -1 for turns that aren't charted, and pass it to playRun. That keeps the per-turn check down to one lookup. BatchTally::add must merge turnHeat, and it has to size it first when the accumulator starts empty. summarize will fill an optional per-turn heat field for the charted turns only. Tests should check the spacing cases, including 1 turn, exactly the count, more turns than the count, and a million turns. They should also compare histogram percentiles against sorted exact heats, within a small tolerance.